The paged read of a table misbehaves in four known ways. The tests that expose them are kept disabled today. First, while it reads pages it drops the connection's locks on the database file. Second, a seek past rows already read can skip rows that SQLite reads. Third, when the read goes back to SQLite after the pages, it loses rows if rows before it were added or deleted through the connection. Fourth, it leaves the read transaction it started in. Reads must keep the locks, give every row SQLite gives, and stay in one state.

Each of these tests is disabled, and each names its cause. TablePages opens the file by name with a descriptor of its own. When that descriptor closes, POSIX drops every lock the process holds on the file, and that happens both when the read ends and when the open is given up. TablePages::Seek goes down the tree by binary search on the keys in Descend and trusts the leaf it lands on. With damaged or out-of-order keys, that skips rows. After the pages, Cursor::StepMain picks up again on a new statement with "LIMIT -1 OFFSET <rows read>". That statement starts a fresh read transaction, so it sees newer data, and deleted rows shift the offset.

For the locks, I read the pages through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening the file again some other way would repeat the lock loss. Reading through the connection's handle also makes the HAS_MOVED re-check and StillAt unnecessary, so StillAt goes away. The open by name stays for files that no connection in the process has open.

For the seek, Seek takes the number of rows already read and walks leaf by leaf from the first row. It reports Damaged unless exactly that many rows come before it and the last of them is afterRowid. That check is stronger than trusting the binary search, so CellKey and the searching form of Descend go. The oracle test's Compare passes `from` in the same way, which lets the two damage tests be enabled as well.

For the resume, I stop re-preparing with an OFFSET in PageStep. The main statement still stands on its last row inside its read transaction. So I record pagesFrom_ when the pages begin, and passOver_ as the number of rows the pages gave. StepMain then steps the main statement past those rows, staying in the same transaction.

Where a statement does get replaced, I finalize the old one only after the new one has made its first step, so the new one starts in the same read transaction. The tests to enable are the ones listed: locks outlasting the read, seek skipping no rows, a change behind the read losing no row, and the snapshot staying the same.